When switch scanning highlights a choice that the current language has no sentence for, nothing is spoken. Examples are an exercise picture or a message box's Yes/No button. A child who cannot see well then hears nothing and cannot tell what is highlighted. Such choices should be spoken by the name they show instead.

At present the scanner's announce asks the namer for a key and calls the announcer only when that key is non-empty. spoken_words::Say then speaks only if Sentence(key) finds a sentence. So a picture, or a message box button that has no key in the language, stays silent. The widgets already carry something usable, though. A picture has an accessible name describing it, and a button has its caption text. I will pass that name to the announcer next to the key. When there is no accessible name, the button's "text" property stands in, with the '&' shortcut mark removed so that "&Yes" is not read out oddly. On the speech side I will add SayOr(key, text), which prefers the sentence and falls back to the text. Say becomes SayOr with an empty text. Adding placeholder sentences for every picture would not work, since the descriptions vary by picture series.

Several things change with this. The Announcer signature takes both strings, Main registers SayOr, and the scan test's announcer lambda records both. The sounds-off switch must still silence the fallback. One detail is that SayOr no longer returns early on an empty key, so an empty key with text still speaks. The speech test should confirm three things: a key that has a sentence is still said by that sentence, "Picture1(0)" is said by its description in the current locale, and nothing is said when SuoniAttivati is false.